Two gaps in the common helpers. First, tests cannot tell whether checking a file leaves memory allocated afterwards. Section indexes and open records may only be released when the next file starts, and nothing shows it. We want a count of the blocks the helpers have handed out and not yet freed, which tests can read before and after each check. Second, number parsing accepts a value that overflows only once its scale suffix is applied, such as "1e300T", and yields infinity. Such a value should be refused, and the output should be left untouched, as already happens when the mantissa alone overflows.

Every allocation in this file goes through a few places. CMN_Calloc, CMN_Realloc and CMN_StrNDup allocate, and CMN_StrNDup calls calloc itself rather than CMN_Calloc. CMN_Free and CMN_FreeBlock release, and today each calls free directly. That gives me a natural point for a process-wide counter, exposed through a plain getter declared in the header. CMN_Calloc counts up on success, and so does CMN_StrNDup once its calloc succeeds. CMN_Realloc needs care. Resizing an existing block changes nothing, but realloc of a null pointer is a fresh allocation, so I count only when the old pointer was null. On failure the old block stays with the caller, so nothing changes there either. For the release side, I route CMN_Free through CMN_FreeBlock so there is a single place that counts down, and only for a non-null block, since freeing null is allowed. The count is only right if nothing else frees these blocks with a bare free, and I still need to check that across the parser.

In CMN_ParseNumber, strtod overflow ("1e999") is already refused, but the scale is applied afterwards as v * scale, and it can overflow to infinity in either sign. I compute the product first and return 0 if isinf holds, before writing to out. That keeps the rule that a refused value leaves the caller's output alone. I also need to confirm that isinf's header is included. A small scale like "1e300m" must still parse.

For tests, the ParseNumber suite should cover "1e300T" and "-1e300T" returning 0 with the output unchanged, and "1e300m" returning 1. In the corpus suite, I run the check over every case file and expect the live count after each file to equal the count before the loop. That pins the leak to the file that caused it.